When central protection is on and the agent stops sending a scanner parameter, the program writes that parameter to the settings file with an empty value. On the next read, the empty number or yes/no is now treated as a bad value. The program warns, blaming the file for something it wrote itself, and uses the packaged default where the parameter used to read as zero or no. An empty value should read as 0 or no, as it always did, with no warning, and should read back the same after it is stored.

The value checks reject an empty value the same way they reject text like "abc". The number tests treat an empty NotifyTimeout as bad input that falls back to the packaged 10 with a warning. The warlin test expects "MaxFileSizeToScan = " to produce the "is not a number from 0 to 10485760" warning. The trouble is that the program itself stores empty values. When the agent's config in es_mode drops keys such as Scanner/ScannerScanFileTimeout, the stored parameter is left blank. So the next read raises a warning the user can do nothing about, and it shifts the value away from the zero or no it used to read as.

I want empty to be a value of its own and not an error. It reads as 0 for every number, whatever that number's range, even ProxyPort, whose range starts at 1. It reads as false for yes/no values. None of this logs a warning. I judge emptiness after trimming spaces and quotes, so "  ", "\"\"" and "''" count too. Other bad text, such as ",", "maybe", "on" or "12abc", keeps the default-plus-one-warning behaviour. I move the existing bad-value case from "" to "," so that path is still covered.

In the tests, the number test checks several keys with blank and quoted-blank values. The warlin tests cover empty MaxFileSizeToScan, ScanFileTimeout and MakeBackup, and they check that "MaxFileSizeToScan = ," still warns. Here I build a pel_conf_t fed by an es_mode agent, drop three scanner keys from what it sends, and confirm they read as 0, 0 and false. I then store the config, re-read it into a fresh object and confirm the same values. From the second update on, nothing is logged at LOG_WARNING or above.